Each window cover enforces its own ceiling on total popup pixels, so the limit only holds within one cover. With several table windows each opening popups, the combined popup pixel count can grow without bound. The popup pixel limit should instead apply across all covers together, so one shared budget caps the whole process's popup memory and still logs refusals without flooding.

Right now WindowCover::PopupPixelsFit adds the requested size, with negative dimensions clamped to zero, to the Pixels() of every popup in this cover's popups_, skipping the one being resized. It compares the sum against kMaxPopupPixels and uses refusingPixels_ so that only the first refusal in a run is logged. Since popups_ is per cover, every cover gets the full kMaxPopupPixels, and the real total grows with the number of tables. I'll move this accounting into a shared PopupPixelBudget that lives outside the covers, and pass it by reference into the WindowCover constructor, storing it as popupBudget_. Keeping it a reference makes the owner responsible for it and means it must outlive every cover.

The size-fitting logic, the resize exclusion and the log-once behaviour all have to move into the budget. Covers must report popups as they are added, resized and closed, so the budget's running total stays correct. Whoever constructs WindowCover has to create one budget and hand it to every cover. Tests should check that two covers together get refused once their combined pixels pass the limit, that resizing an existing popup doesn't count its old size, and that closing a popup frees its pixels.